The edit history works out how many bytes it holds by asking every step on the stack for its size, both on each query and every time it trims to its byte budget. That cost grows with the history's length. The size should be kept as a running total that stays correct through undo, redo, merges, trimming and restarts.

Today bytesHeld() walks the whole QUndoStack and sums step()->bytes() for each command. trimToBudget() does the same walk into a sizes vector before it drops the oldest in-effect steps. So every push pays for measuring every step again, even when the total is under budget. I want each step measured once, when its command is made, and again only when it grows. That happens in mergeWith and when a border drag's continuation goes through stepExtended on the command just below the stack index. The owning history keeps the total in a member, mBytesHeld. Each Command adds its size when it is built and subtracts it in its destructor, so drops, replaced undone steps and restart all fix the total for free. Command also keeps its own size so that trimming can subtract it per step, and trimToBudget can return early when the total fits.

A test should compare bytesHeld after a script (undone steps replaced, undo/redo, budget trimming, restart) with a fresh history of only the kept steps, and check that restart brings it to zero.